When a serial device can't be opened, the program gives the reason in English. This happens even when the user has chosen German. The program places that reason under its own headline, which is in the user's language, so a German user sees a message that switches language halfway through. This covers all the open failures: a device that does not exist, a link to an adapter that is not plugged in, no permission (including the hint to join the owning group), not a serial device, in use by another program, and any other system error. Every one of these reasons should follow the chosen language (German or English), so the whole message reads in one language.

Right now every reason in this file is a hard-coded English string. DeviceForPort's neighbours build sentences such as "does not exist", "points to a device that is not there", "is in use by another program" and "is not a serial device (not a terminal)" by concatenation. PermissionReason adds the usermod hint only when the group has a name, its gid is not 0, and the mode grants the group both read and write. Anything else falls back to std::strerror, which is English whatever language the user picked. The caller's headline is localised, so the finished message mixes two languages.

The shared reasons header now exists. It holds German/English text pairs with %s/%d placeholders, plus FormatReason and SystemErrorText. I'll add a language argument to PermissionReason, NotSerialReason and OpenFailureReason and pass it along the chain. Each literal becomes a FormatReason call on the matching pair. The generic fallback keeps the "device: " prefix but takes its text from SystemErrorText instead of strerror, so <cstring> is no longer needed here. I'm reusing the shared pairs instead of writing a local German/English switch, because the serial line code and the file-writing code need the same texts; kBusy, for example, is also used after a failed flock. The permission message stays as a base sentence plus an optional suffix. The kJoinGroup text begins with a space, so appending it reproduces the old single sentence, and the gid/mode condition does not change.

Callers of these three functions must now pass a language. SerialLine has language_, and it needs updating at both the open and isatty sites. Any other callers in the project still need a look. The kJoinGroup pair uses %s twice, once for the group name and once for the usermod argument. I need to check that FormatReason substitutes the subject at every occurrence, or the command in the hint comes out broken.

Tests should check each branch in both languages. That means ENOENT with and without a dangling link, EACCES with a usable group, with gid 0, and with a group lacking write permission, plus EISDIR and EBUSY. English output should match the previous strings exactly, and an unlisted errno should give "device: " followed by SystemErrorText's text. One more test should confirm that a group name appears in both places in the permission hint.